The firmware dialog keeps its own message-box override, separate from the program's single message-box handler. So the tests and the download benchmark silence or record its boxes in a way no other part of the program uses. Boxes should be intercepted one way everywhere, through the shared handler.

Today FirmWareDialog carries a MessageHook that it sets with setMessageHook. When the hook is set, showBox hands it the icon, title and text and returns early. Only without it does showBox build a msgbox::Request and go through the program's one handler. That leaves two interception points. The benchmark passes an empty lambda to drop boxes, and the dialog and end-to-end tests record them through this per-dialog hook. I drop MessageHook, its member and its setter. I also drop the early return, so showBox always reaches msgbox.

The benchmark then installs a msgbox::setHandler that returns QMessageBox::Ok, and it needs the messagebox header. The handler is probably global rather than per dialog. Because of that, the tests' init must install it afresh each time, since each handler captures that fixture's state. The tests should still pin down that the recorded icon, title and text match what showBox was given.